qvctl cannot report its version, and the only way to see the driver's debug trace is to set QUORVEL_DEBUG in the environment. A mistyped simulator preset should also get a clear answer. `qvctl --version` should print the real version of the build. `--verbose` should open the same debug channel that the environment variable opens. A misspelt `--simulate=` name should fail with exit code 1 and list the valid presets, not the usage text. None of this should need a driver.

Today debugOutput decides once whether it is on, through a function-local static const bool built from getenv("QUORVEL_DEBUG"). Nothing the program parses later can turn the channel on. I could make --verbose call setenv before the first debug line. That depends on the static not having been set up yet, and setenv is a poor thing to rely on in a process that may have threads. Instead I'll keep an atomic flag whose first value still comes from the environment, and add enableDebugOutput so that option parsing can turn it on afterwards. debugOutputEnabled reads the same flag, so both routes behave the same. The GUI program gets --version and --verbose with the same handling.

The CLI tests need to pin down several things. `--version` exits 0, prints stdout starting with "qvctl ", writes nothing to stderr, and must not contain "unknown", so the build really supplies a version string. A misspelt preset like "singel-1180" exits 1 with empty stdout. Its stderr names the bad value and lists the presets, including single-1180, and contains no "usage:". For verbose, a quiet `status` must leave stderr empty. With `--verbose` placed after the command, the voltage-domain trace ("Current voltage") appears on stderr and never on stdout, and the output still parses into 3 blocks. Setting QUORVEL_DEBUG=1 instead must produce the same trace.